The benchmark that compares building the whole no-DOS menu disk against compressing its segments serially only reports wall-clock times and the speed-up derived from them. When the machine is busy with other work, those wall times say little about what the build costs, and the speed-up figures become noise. The benchmark should also report the processor time of each phase, with every thread of the process counted, so that the cost of the build can still be judged on a loaded machine. It should also take less time to run.

Right now NoDosMenuBuildVersusSerialCompression times each iteration with steady_clock. It takes t0 before buildNoDosDisk, t1 after it, and t2 after compressSegments with one thread. It accumulates the two differences as build and serial, averages them over the iterations, and derives speedup, speedup_per_core and a cores counter from logicalProcessorCount. Every figure is wall time, so scheduler contention from unrelated processes inflates both numbers unevenly. The ratio then says nothing about the parallel build's real cost.

I want a processor-time reading next to each wall-clock stamp. std::clock from <ctime> gives process CPU time, which on the common platforms is summed over all threads. That makes it the right measure for a multithreaded build: a parallel build should show roughly the same or slightly more CPU than the serial compression, even when its wall time varies. Per-thread clocks or OS-specific rusage calls would either miss worker threads or need platform code, and a one-line helper dividing clock() by CLOCKS_PER_SEC is enough. I'll note in a comment that it counts every thread. I'll read the CPU clock right after each steady_clock stamp so the two intervals cover the same work. I'll accumulate buildCpu and serialCpu and publish them, divided by the iteration count, as build_cpu_s and serial_compression_cpu_s. The existing wall counters stay. I'll make the time points const while I'm there.

One caveat: clock() can wrap or lose resolution on some platforms, and on Windows it probably measures wall time rather than CPU time, so the counters need care there. Also, each iteration builds a full disk and compresses it serially, which is slow. With the CPU figures making a single sample meaningful, I'll drop Iterations from 3 to 1. Checking it means running the benchmark and confirming that the new counters appear and that build CPU is not far below the serial CPU.